The game driver can only exercise the title screen as a normal game would: whenever the reader's input leaves the title, it starts a new game. That leaves no way to script a run through the title menu of a test application, which needs the title to hand back specific menu results, such as 8 or 14, in a chosen order. The driver needs a command-line option, documented in the usage text, that takes a comma-separated list of results. The title should answer them one per exit and fall back to 1 once the list runs out.

Today the driver's main loop reads a handful of options before the three positional arguments TITLE, TIMELINE and OUT. The options are --start-tick, --wall-time, --ready and --opens. It installs the test hooks it needs, SetPlatformClockForTesting and optionally VeskStreamMng::SetOpenObserverForTesting, and then calls WinMain. Nothing tells the title what to return. A test application's title menu therefore always behaves like a plain title that leaves into a new game, and a timeline cannot reach the other entries.

I want a --title-results LIST option. It is parsed into a vector of int32_t and handed to AppClass through a SetTitleResultsForTesting hook, following the same pattern as the existing testing setters. The hook has to exist in the app class. There it should probably keep an index and answer the next listed result each time input leaves the title, then 1 once the list is used up. That part lives in another file and still needs a look to confirm how the title loop picks its result.

For parsing I split on commas with getline and convert each item with strtoll. I reject the item when it is empty, when the end pointer is not at the string's end, or when the value falls outside INT32_MIN..INT32_MAX. I don't restrict values to 1–18. The comment notes that any other number means the default action, and a test may well want to hit that path, so clamping here would hide it. An empty list overall is also a failure. That includes a bare "--title-results" value of "" and a leading or doubled comma, since either gives an empty item. "8," is an edge case: getline yields "8" and then stops, so a single trailing comma is accepted. I consider that harmless. A parse failure returns Usage(), which means exit code 2 for a bad command line, the same as the other options. Because strtoll works in long long, a huge input may saturate, but the saturated value still fails the range check. I need cstdint for int32_t and its limits.

I call the setter unconditionally. When the option is absent the vector is empty, and the hook should treat that as ordinary behaviour. That keeps existing runs unchanged, as long as the app side treats empty as "no override". The header comment and the usage string both gain the new option so the synopsis stays accurate.

Tests should cover parsing and behaviour. On parsing, "8,14" is accepted, while "", ",", "8,,14", "x" and out-of-range values exit 2. On behaviour, a test title that is left three times with "8,14" answers 8, then 14, then 1. A run without the option must behave exactly as before.